The receipts listing dialogs and the accounting listing dialogs each build the same controls by hand: the "from/to association" search edits, the "from/to date" edits, and the closing Imprimir/Cerrar button row. Before printing, each also checks the date range its own way. Because this code is copied, any fix or tweak has to be made twice and the copies can drift apart. The code that builds these parts and runs the print should be shared. Both dialog families must look and behave exactly as they do now, keeping the same object names, labels and widths.

Today TfrmListadoRecibosBase and TfrmListadoContable each call EditConBusqueda twice for the association edits, wiring each button to BuscaNombreComunidad on its own edit. Each calls EditFecha twice for the date rows, then calls ui::addButtonRow for Imprimir/Cerrar and hooks the print slot and close(). Their bImprimirClick bodies differ only in how they decide whether to validate dates. The receipts dialog checks whether edDesdeFecha exists. The accounting dialog uses forma_.compruebaFechas. Then both call ImprimeListado. The shared header already holds the listing helpers, so those pieces belong there as well.

I'll add helpers to that shared file. The association helper takes the form layout, the parent, the two labels and references to the caller's two QLineEdit pointers, plus an optional minimum width. The receipts dialog passes 340, which it sets today. The accounting dialog sets no width, so the default of 0 has to mean "leave it alone". The date-row helper works the same way. The button helper returns the two buttons as a pair, which lets callers assign bImprimir and bCerrar with std::tie. A last helper bundles the optional date check with ImprimeListado, taking the check condition as a plain bool. Each dialog keeps its own rule for when to check. Pushing either rule into the helper would change what the other dialog does.

The subtle part is the search lambdas. Today they capture this and read the member at click time. In the helper I capture the reference parameter by reference. That binds to the caller's member pointer, which lives as long as the dialog, so a click still reaches the right edit. Capturing the pointer by value would not work, since it is assigned only after the lambda is made. Object names such as edDesdeComunidad, bDesdeComunidad, edDesdeFecha, bImprimir and bCerrar must stay fixed, because other code may look them up by name. The accounting dialog passes its literal "Desde la asociación" label as a UTF-8 char string, which the helper converts with fromUtf8.

A test should pin down several things. Both dialogs should still expose the same named children. The two buttons should come back in order and do the right thing: Imprimir prints and Cerrar closes. The receipts edits should have a minimum width of 340, while the accounting edits should keep their current width. Each search button should fill its own edit. The date check should run only when the dialog has date rows, or when compruebaFechas is set, and an invalid range should stop the print.